When a very large set of files is read, the tag-dump cache seems to keep every new entry in memory and write it to disk only when the cache ends. On a run of a million files, nothing reaches disk for a long time, and the final save is one long write at the end. New entries should instead reach disk while reading is still going on, every few thousand at a time, without holding up the window. Once the cache ends, every entry must still be on disk and readable by the next run.

As far as I can tell, TagDumpCache gathers what store() is given and saves it all when it is destroyed. That is fine for a few hundred files. At the scale the window benchmark is now meant to measure, it means one long save at the end and nothing on disk before it. I want the cache to write entries aside every few thousand new ones, on a thread of its own, so the event loop keeps running and the disk catches up while files are still being read.

Each write has to add to what the previous one left, not replace the file with only the latest batch. Rewriting the whole file each time would grow costlier with every batch, and a write that replaced the file would lose the earlier entries. The final save when the cache ends must then write only what has not gone aside yet, and it must wait for any write still running so the two cannot interleave. The shape set with setShape and the store's dictionary must stay consistent across these partial writes, so that a later TagDumpStore::load with the same shape reads every batch.

The test should pin down both halves. While the cache is still alive after 9000 store() calls, a separate TagDumpStore opened on the same folder, loading "ExifTool 1" with a TagDumpCodec, should within a generous wait report at least 4096 entries but fewer than 9000. That shows writes happen before the end without everything being saved at once. After the cache is destroyed, a fresh cache with the same shape must find all 9000 entries with the exact dumps that were stored.